Several test files each carry their own copy of the same code that splits a text or log into its lines, under different names. The copies can drift apart and add clutter. The tests should share one line-splitting routine from the common test support code.

Today the test support file's unexpected_error_lines walks the log itself. It finds each '\n', takes the substring before it and keeps the piece only if it begins with "ERROR:". Elsewhere, a README test has a private lines_of with the same loop, and a key-map test has log_lines, again the same loop. These are three copies of one piece of logic.

I'll move lines_of into the shared support file and declare it in the support header with a short comment. Then unexpected_error_lines becomes a filter over lines_of, moving each matching line out of the temporary vector. The two local copies get deleted, and drawn_rows calls lines_of in place of log_lines. The behaviour has to stay exactly as it is. Without a trailing newline, the last line is still kept. A trailing newline produces no empty final line. An empty text gives no lines. A consolidation test should pin those cases down, and the existing error-line checks should still pass.